The record list dialogs show records in a plain table that cannot be filtered or sorted, so finding one record in a long list is slow. Filtering and sorting should work here the same way they do in the other list dialogs. With sorting or filtering turned on, Edit, Delete and double-click must still act on the record the user actually sees. After a new record is saved, the list should move to that record; after an edit, it should stay on the edited record. When several records are selected, the delete question should say how many will be deleted.

Right now the dialog sets its `RecordListModel` straight on `m_frame.grid`, so a view row and a model row are the same thing. Several places depend on that. `selectedRecords` takes the selection model's row numbers, sorts them and passes them to `recordAt`. `editRecord` passes `currentIndex().row()` to `recordAt`. `refill` saves the current row, clamps it to the new row count and selects that row again. `updateButtons` checks `m_model->rowCount()`. All of this stops being correct once a sort/filter model sits between the grid and the data.

I want this dialog on the same list panel the grid lists and the settings `ListBox` are moving to, so the filter bar and sorting come from one place. The panel is given the source model through `setSourceModel`. Every translation from view to source then goes through it: `currentSourceRow` for edit, `selectedSourceRows` for delete, `showSourceRow` and `showRow` for putting the selection back. I would rather use those calls than call `mapToSource` myself in each dialog, because the mapping then lives in one place. One thing still needs a look: the old code sorted the selected rows before turning them into records, and deletion now takes them in whatever order `selectedSourceRows` returns. I should check that this order is ascending, or that the order does not matter.

Going back to the same row index is wrong once sorting is on, because the edited record can move. So `refill` takes an optional record number. `editRecord` remembers which record it opened and asks `refill` to show that record again. The model's rows are kept in record order, so I can find the record's row with a `lower_bound` on `row.record`, and return -1 if it is missing. If no record is asked for, or the record has disappeared, `refill` falls back to `showRow(previousRow)`. `previousRow` is still read from the grid's current index, which is now a view row, and that is what `showRow` probably expects. I should confirm that.

A new record is harder. Its number may take the slot of a deleted record, so it need not be the highest number and need not be the last row. Before opening the sheet I copy the record numbers into an `unordered_set`. After a written refill, the first row whose record is not in that set is the new one, and I show it. If the filter hides the new record, whatever `showSourceRow` does in that case decides what the user sees. That is worth checking in the panel.

Buttons must follow the filtered count, not the source count. A filter can hide every row while the model still has data, and in that state Edit and Delete should be disabled. `updateButtons` therefore reads the filter model's row count, and I connect the filter model's `countChanged` to it so typing in the filter also updates the buttons. The delete question for more than one record changes from the fixed "delete all selected" text to `lists.deleteRecords`, with the count formatted by `gui::groupedNumber`. It goes through `MessageBox::show` with a ready-made string, because the text now has an argument. The single-record question stays as it is.

The tests should check that deleting three records asks "Delete 3 records?", both when answering No and in the second attempt. They should also check that with a sort order and a filter active, edit, delete and the row shown afterwards all point at the correct record number and not at the row index. The count label should follow the filter. The grid list dialogs get the same panel change, and they also need to show the edited or new entry by its source row.